The metrics file gives no sign of whether the last notification of the operator worked. A failed notification can go unseen by anyone who relies on scraped metrics. The metrics should expose whether the last notification failed, so alerting can act on it.

Today MetricsFile builds its families from CheckFacts: offsite copies, the service, the volumes and, when given, the last run. Nothing about notifications reaches it. The check report is gaining a NotifyFacts member on CheckFacts, read from the notify state file, and it warns on a failed notification. The metrics file should carry the same fact. I'll add a gauge, krvbackup_last_notification_failed, set to 1 when the last notification failed and 0 when it succeeded. I'm taking the outcome from facts.notify.last->succeeded, so I don't read the state file a second time.

When the state file holds no record yet, I emit nothing. A 0 there would falsely claim a success. A state file that can't be believed also gets no metric here; the report's WARNING covers it. A test should pin three things: the 0 and 1 values, and that no family appears when last is empty.